When one game engine plays several games in a row, as the week does for its unwatched games, the next game starts with whatever the last game left in the engine: the scoreboard look, its cached rating contexts, scoreboard lines and names, the MVP slot, cap-fault counts and so on. Each game should start from the same clean engine state a fresh engine has, so results don't depend on which games came before.

Right now SetUp reads the table sizes, stores the setup, resets the GameState and the cosmetic seed, and calls ResetGame. It never touches the engine's own per-game leftovers: look_, the rating_contexts_ array and its rating_contexts_made_ count, the scoreboard_lines_, scoreboard_name_, scoreboard_figures_, the scratch_ buffer, play_header_size_, the play and overtime cap-fault counters, mvp_slot_, spare_slot_ and roll_side_. A fresh engine has these at their defaults, but a reused one carries over the last game's values. The cap-fault counts, the MVP slot and the cached rating contexts are the fields most likely to affect a second game's output.

I'll add a separate ResetEngine and call it right after ReadTableSizes in SetUp, before anything else is set. I'm not folding these fields into ResetGame, because that function is about the game's own state. I'm also not building a new engine for each game, because the week deliberately keeps one. I'm leaving out what SetUp and DressTeam already rebuild (the state, slot keeps, position sets, names), and the rating rows, which DressTeam empties and which restart on first use. ResetEngine sets mvp_slot_ to -1, which is probably the "none" marker. A test should play two games on one engine and check that the second game's output matches the same game played on a fresh engine.